Every store query that turns a result row into a record repeats the same hand-written lambda, which reads each column by index into a field. This is noisy, easy to get wrong, and drifts between files. I want a single declarative way to say "this record, from these column types, in order."

Right now readInterval passes QueryOne a lambda that builds an IntervalRecord field by field from GetString and GetTime at columns 0, 1 and 2. The refs, estimators, neighbours, address/item facts and int-pair readers follow the same pattern. The dbutils header already has a Column<T> dispatch for each supported type, so a generic reader can brace-initialise the record from Column<Cols>(stmt, i) across an index sequence. To make that cover int64_t and int without separate specialisations, I'm folding Column into one if-constexpr body, with a static_assert for unsupported types.

Brace initialisation depends on member order. The record's fields have to be declared in the same order the SELECT lists the columns: Id, OpeningInterval, ClosingInterval here. If they aren't, the code still compiles whenever the types match, so I need to check every struct against its SQL. bool must be tested before the integral branch, because bool is an integral type. Tests should read rows back through each converted query and check that every field, including bool and Time values, comes out intact.